Directory listings lose or mangle file names that begin or end with spaces. In both Unix-style and DOS/IIS-style listings, a name such as " lead" or "trail  " should come back exactly as the server sent it. A DOS line whose name is empty should be rejected rather than reported as an entry. Otherwise such files cannot be listed, opened or transferred correctly.

The listing parser probably splits each line on runs of whitespace or trims the name field. That would explain how leading spaces in a name get eaten along with the column separator, and trailing spaces get dropped. For Unix lines, the name should begin after exactly one space following the date or time field, so "2020  lead" yields " lead". Everything to the end of the line belongs to the name, so "12:30 trail  " keeps "trail  ". DOS lines need the same care. After a right-aligned size, one space separates it from the name, so "7  dos" gives " dos". After "<DIR>", the padding reaches the column where names start, and a space beyond that column is part of the name, giving " sp" with the directory flag set and size 0.

The risk is going too far the other way. A DOS line holding only a size and trailing blanks must not produce an entry named with spaces, so a name that is empty or all blank should fail. The existing cases must still pass, including the symlink split at " -> ", the hostile "../../x" kept as-is, "total 20", and error text.